When a large music folder is added, the walk and the adding can take a long time and the caller gets no chance to run in between, so the program can look hung. During both the folder walk and the adding, the caller should be kept responsive.

Today WideFindAllFiles takes the result list, the start path, the audio filter and a recursive flag. It lists folder after folder and never hands control back until the whole tree is done. AddFolder then adds the files one by one, and that can be slow for every file. I want AddFolder to take a keep-alive callback and call it at most about every 50 ms, so it runs neither never nor for every file. To cover the walk as well, WideFindAllFiles needs its own hook. I'll give it an optional callback that runs after each folder is listed. Per folder is the natural unit here, because listing is where the walk spends its time. AddFolder can wrap the hook in its time check.

The callback should probably be optional so existing callers stay unchanged. A test needs to pin down the count. With files in a, a/b and c, the hook should run four times: for the root, a, a/b and c. The root and intermediate folders count even when they hold no audio file directly. The three files should still be found.